When the user writes the pump height or the feeding length in the service windows, the value goes out through the driver's own calibrate setters. Those setters write to whichever pump the driver happens to link when the write goes out, not necessarily the pump whose panel was shown when the user clicked. If the line moves to another pump in between, that pump can receive a height or length it was never meant to get. These two writes should reach only the pump shown at the click, and their outcome should be reported to the user like any other write.

Today the service-window tests treat the driver's calibrate members as the record of what was written. They filter `driver.calls` for "Set" and expect entries such as "Setafvoerlengtecalibrate 6" followed by "Setpumpheightcalibrate 49" on the M26 with quarter metres, or exactly "Setafvoerlengtecalibrate 10" on other pumps. Those expectations hold only while the monitor hands the words to the driver's writer. That writer is the cause of the problem: it queues the write for whatever pump is linked when the write goes out, with no tie to the click that started it.

The monitor is going to send these word settings itself. It will queue the byte writes the same way the driver's writers do, each byte as two hex digits with the low byte first, at the same places. It will then read them back. That keys the write to the record shown at the click, and its outcome is reported along with every other user write. After this, `driver.calls` no longer carries the two setters, and the only evidence of the write is the raw "we" lines in `driver.writes()`. Other approaches the code suggests, such as guarding the driver's setter or checking the linked pump just before calling it, still leave a gap between the check and the driver's own queue.

I don't want the tests to turn into lists of byte writes, though. Their value lies in naming the height and length words and their numbers. So I will add a helper in the fixture, `wordswritten`, that walks the writes. Whenever a "we 1e " is directly followed by "we 1f ", or "we a6 " by "we a7 ", it rebuilds the word from the high and low bytes and names it after the matching driver member. The expected lists then read exactly as before. `driveronly` will filter this list instead of `driver.calls`.

A few edge cases need care. The value has to be taken as a signed 16-bit number, because a negative height must not read back as a large positive one. The loop stops at `i + 1 < size`, so a lone low byte at the end is ignored rather than read past the end. The two bytes only count when they are adjacent and in low-then-high order. Only these two address pairs are decoded. If the word is also written at other places, those writes are not counted, and the expectations stay one entry per setting. I still need to check that this matches what the new sender actually writes. In the input check of `MetresOnOtherPumps`, rejected text must still produce no driver calls at all, so that check stays on `driver.calls`.

The tests should therefore confirm three things. On the M26, a length write in quarter metres produces the length word and then the rewritten height, with c = 5 for a 1.5 m length and the 852 case giving 7 and 54. On other pumps, a length in metres produces only the length word, with no height rewrite. The live state and the form boxes must still show the new values afterwards.